Saved CAN captures do not say whether a frame was received from the box or sent by the tool, so a saved log or CSV loses that distinction. Both formats should record each frame's direction so it survives saving and can be read back by other tools.

Today appendCanSaveLine writes the same thing for every frame. In the candump log format that is the time, interface and ID#data. The CSV header is "time,id,len,data". Now that the model also holds frames the tool sent, writing them this way makes them look like received traffic. So I pass a CanDirection into appendCanSaveLine. For the log, a sent frame gets a trailing " T", candump's transmit mark, which python-can and log2asc understand. Received frames get nothing, so received lines stay exactly as before. For the CSV, every row gets ",Rx" or ",Tx" after the data, and the header gains a "dir" column.

Every caller needs updating to pass the direction. The capture parser must keep reading old files: four-field CSV rows, the old header, log lines with a " T" or " R" fourth field. Tests should check both formats for both directions, including rows with no identifier, and check that a saved file reads back with its direction.